The HID device controller does not match the component it is modelled on. There is no way to hand it the creation-error and device-change handlers when it is constructed; callers have to build it and then set each one. It also lacks the AboutInfo published property that the component carries: an enumeration with the single value abiAbout, writable, where writes change nothing. Ports and tooling that read the published properties expect to find it. Construction with the handlers should behave exactly as constructing first and then setting them, with nothing firing before the event loop runs.

Today THidDeviceController derives directly from QObject and has one constructor, taking only an owner. That constructor binds the HID library and wires a queued connection that ends in RunDeviceChange, so the first enumeration and its callbacks happen only once the event loop turns. Handlers come in only through SetOnDeviceChange and SetOnDeviceCreateError. Among the published properties the controller has its own Version, but no AboutInfo.

For AboutInfo I do not want to bolt an enum and a property onto the controller itself. The property belongs to the component base, and other components are likely to want it too. So I make the controller derive from TBaseComponent, which declares the TAboutInfo enumeration with its single key abiAbout and an AboutInfo property that accepts writes and keeps its value. The controller then inherits it, and the meta-object reports TBaseComponent as the superclass with AboutInfo below the controller's property offset, next to its own Version. The constructor's base initialiser changes from QObject(owner) to TBaseComponent(owner), and the header includes the base's header.

For the handlers I add a three-argument constructor taking owner, the create-error handler and the device-change handler. It delegates to the one-argument constructor and then calls SetOnDeviceChange and SetOnDeviceCreateError, moving the handlers in. Routing through the setters, rather than assigning members in an initialiser list, keeps whatever the setters do in one place. It also makes the promise "the same as constructing and then setting" true by construction. Because the delegated constructor only queues the first enumeration, handlers set right after it are in place before anything runs. So nothing should fire before the event loop does, and I should check that.

The edge case I care about is a refused device during that first enumeration. The create-error handler sets Handled and asks for a retry once. The retry should succeed and the device should arrive, and the device-change notification should fire exactly once, whichever way the handlers came in.

The test is parameterised over both ways of construction. It plugs a foreign keyboard whose first open fails with ENOENT, plugs the instrument, and drains the monitor so only the first enumeration runs. It counts refusals and device changes, checks that no change has fired before the loop, then waits for two arrivals. Both cases must report one refusal, arrivals "keyboard" then "vrx", and one device change. A second test goes through the meta-object. AboutInfo must be valid and an enum type named TAboutInfo with the single key abiAbout, and writable. Writing abiAbout must succeed and leave the read value unchanged. The property must be declared by the base, and the superclass name must be TBaseComponent. The test file needs QMetaProperty and QVariant for this.